The run's parameters are not really read-only. The driver reads the parameters file, then overwrites the frame rate once the movie is open and the last frame after the frame loop. Later stages read those changed values back from the parameters, so what a setting means depends on when it is read. Almost every stage also receives the whole parameters object, even when it uses only a few values.

The parameters should be read once and stay fixed. Each stage should get only the settings it needs. What the run learns later should be kept apart from the parameters. The saved parameters copy must still record the rate the run used and the last frame it reached.

Today RunDriver owns a mutable Params. startUp calls prms_.read(std::cerr). openMovie checks the movie's fps: it throws when there is no usable rate or the rate is above Params::kMaxFrmps, and otherwise calls setFrmps. It then works out firstFrame_ and lastFrame_ by hand. After the loop, frameLoop calls setLframe(frameNumber_), and the comment there admits why: movement segmentation and the track read the last frame from the parameters. Movie, StageUtil, FrameSegmenter (in its constructor and again in segmentFrame), Track, segmentMovements, classifyBehaviour, worldCoordinates and writeResultTables all take the whole Params. So prms_.lframe() means one thing before the loop and another after it, and nothing in the types shows this.

I want Params to be a value that is built once through Params::fromFile and then held as const. The frame facts the run learns move into a FrameRange: first, last, the rate, the span, and lastReached after the loop. planFrameRange(prms_, frameCount_, movieFps_) takes over the planning that openMovie did inline. I need to confirm it keeps every rule: first clamped up to 1, last falling back to frameCount_ when it is non-positive or beyond the movie, and the two fatal errors about the frame rate with their wording. Each stage then gets a small settings struct built from prms_ and the range: segmenterSettings, trackSettings, movementSettings, tableSettings, and StatisticsLayout for the feature summary. I could instead keep passing Params and add setters to a copy, but that only moves the hidden mutation somewhere else.

The stage log window needs care. Its comment says it spans the parameters file's raw fframe/lframe at the movie's own rate. I pass those explicitly to stageWindow, so it does not depend on the planned range, and I still need to check that this matches what StageUtil computed before. writeHeader gains the rate and the last frame reached, so the parameters copy still lists them as the run used them. I move that writing into its own writeParamsCopy.

The records now carry their own count. Before, records_ was resized to the whole range, and n_, frameIndex_ and realFrames_ tracked how far it was filled. Now I reserve frames_.size() and emplace_back one record per frame taken. The bound "stop when every record is taken" becomes records_.size() >= frames_.size(), which matches the old frameIndex_ + 1 check. The egg finder's index is size() − 1. realFrames_ counted every taken frame, including ignored ones, and the emplace happens before the ignore test, so records_.size() gives the same number. A first frame past the end must still give an empty range and an idle loop. The old code clamped the size at zero, so FrameRange::size() has to do the same. The passes over records, orientHeadTail and writeSkeletons all drop their count argument and use the vector, and bodyWaves loops over the vector instead of n_.

Tracking becomes an enum. The old track()==1 test maps to Tracking::kStageLog, and cam_ is created for kImageMotion; with only two values this is the same choice as before. locateFrame returns a StagePosition instead of filling out-parameters. findMovement returns an optional shift and takes image_->wormBox() in place of the bounding box computed from bin_. I must check that wormBox reflects the frame just segmented. When there is no shift, the frame keeps the track's last stagePx and stays unusable, as before.

Tests should pin down the frame planning: clamping, the fallback to the movie length, and the two frame-rate refusals. The header should carry the passed rate and last frame. The parameters tests move to fromFile and the Tracking values. The record count should equal the frames taken, including when the first frame lies beyond the end.